Converting a decoded image into the output picture is slow for large pictures, because every row is copied one after another on a single thread. Big images should convert noticeably faster. Small ones must behave as they do now, and the result must be identical.

Right now ToSink walks every row from 0 to d.height. For each one it calls RgbRowToPicture, from d.rows offset by d.stride times y into rows offset by layout.bytesPerLine times y, and then SettleAlpha runs over the whole buffer. For large pictures this copy is mostly bound by first touching the freshly allocated destination pages, so one thread leaves time unused. Each row writes only its own destination range, so splitting the row range needs no locking.

I wrap the loop in a lambda that takes a first and last row. When width times height is at least 1<<20 pixels, I start one std::thread on the upper half and run the lower half on the calling thread, then join. Below that size I keep the single loop, because creating a thread would cost more than it saves. The product is computed in qint64 to avoid overflow. An odd height puts the extra row in the second half, which is fine. SettleAlpha still runs after the join, so it sees every row. A thread pool is probably overkill for a two-way split. A test should compare the output of a picture above the threshold with the single-threaded result, including an odd height and every channel count.